The JSON re-indenter lives on the main window class as winMain::PrettyJSON and winMain::RepeatSpace. Its unit test and its fuzz target therefore pull in the whole form, even though the re-indenter touches no widget. The prompt composition code also reaches into winMain for a plain string join. I want the re-indenting, and the string join the prompt text uses, to stand apart from the window. The re-indenter's test should then run headless with the stock Qt test main. The window keeps working as it does, and the output does not change.

Right now PrettyJSON is a static member of winMain. It makes one pass over the characters, using the flags insideString and escaped and a level counter. It writes into a reserved QString called pieces, breaking lines after opening brackets and commas and before closing ones, with two blanks of indent per level. RepeatSpace returns an empty string for counts of zero or less. Nothing in either function touches the form. They only sit on winMain, so the test and the fuzzer include form/winMain.h for no real reason. PromptComposition also includes it only to call winMain::JoinStrings.

I'll move both functions as free functions into namespace Prompt, declared in prompt/PrettyJSON.h, and keep the bodies the same. I'll rename pieces to result, since it is simply the result. I'll trim the long file comment down to one sentence about the three flags. I'd rather not delete winMain::PrettyJSON and winMain::RepeatSpace outright, because other callers may still use them. So they stay as one-line forwards in the winMain source, and GeneratePrompt calls Prompt::PrettyJSON directly. PromptComposition gets its own JoinStrings, which is just QStringList::join, and drops the winMain include.

The other call sites need changing too. The re-indenter test switches to Prompt::PrettyJSON and Prompt::RepeatSpace, includes QTest, and uses QTEST_GUILESS_MAIN in place of VELK_TEST_MAIN. The fuzz target switches the same way. In the form test, the length checks and the first-line rows built on untouched() belong to prompt composition rather than to the window. I'll cut them from there, but the prompt tests still need a look to confirm they cover that ground. The behaviour has to stay byte-for-byte: the existing expected-lines rows, the parse-back round trip and the RepeatSpace rows, including the non-positive counts, should pass without edits.